The internet cleaner's cache search offers SQLite journal and WAL files it finds in browser profile folders. One of these can belong to a database that sits right beside it, for example a hot journal left when a cookie deletion was killed. Deleting it alone leaves that database damaged or loses its last transactions. Such side files must never be listed. Leftover journals whose database is gone should still be offered.

Today, every place that finds files (add_file_node, the flat and list helpers, the walk callback, SearchOperaIcons) counts and adds whatever matches the mask and its own filters. A "*-journal" match inside the user-data folder goes straight into Items. That file may be the only thing SQLite can use to roll back an interrupted transaction. I want one check in the sqlite helper file. It matches the path against SIDE_FILE_SUFFIXES without regard to case, strips the suffix, and asks GetFileAttributesW whether the database exists. If the attributes call fails for any reason other than "missing", I treat the database as possibly present and keep the file, because losing a journal costs more than leaving one behind. A stem that is empty or ends in a separator names no database, so it is skipped. Text_CompareOrdinalNoCase comes from text_helpers.h.

add_file_node then has to report whether it added anything. Its callers need to count only real additions, and flat can no longer return files.size(). The walk callback builds its nodes itself, so it needs the same check before FilesFound is raised. The test should build a real hot journal beside Chrome's Cookies, alongside a journal whose database is gone. It should show that only the orphan is listed and that the database stays whole after deletion.